When records leave or enter a dataset through the dataset's own filter, a grid using smart refresh can end up with rows the dataset no longer holds, miss rows for records it now holds, or show wrong totals. This happens when an edit is posted that the filter then rejects, or when the filter changes and the dataset is refreshed to the same number of records or fewer. The grid should always show exactly the records the dataset holds, with footer totals over them and the focused row on the current record. This must hold for every load way, grouped or flat.

The test file already has a parameterized suite, DeletedRecordTest, whose fixture sets up six records. HOME_ID runs 1 to 6, NAME is "Resident <id>", and G is HOME_ID mod 2. The HOME_ID column counts records in the footer and the G column counts them in each group row. Nothing in this file yet covers records that disappear or appear because of the dataset's filter rather than a delete. That fixture is what I need, so I'll lift it into a plain base, SixRecordsTest. DeletedRecordTest then derives from it together with its parameter interface. The new suite can reuse the fixture without inheriting the delete parameters.

In the grid, DataSetChanged under smart refresh only reloads when the change was not announced and the record count differs from FRecordCount plus the hidden nodes, or when SmartRefresh fails. SmartRefresh only drops the leaving record's row when that record's bookmark has become invalid. After an edit the filter rejects, the change is announced and the bookmark still resolves, so the row probably stays. When a refresh swaps records but keeps the count the same, nothing notices. When the count shrinks, the dataset may not have come through a move at all. The grid fix belongs in the grid. The model's flag for this behaviour also needs to flip, and its order adoption needs to cope with a filter that is still on. This test file's job is to pin the outcome down.

I'll drive the filter through OnFilterRecord, with a member Rule the test changes mid-run. Rule 0 rejects NAME "Out", for the edit case. The refresh cases start from rule 1, which hides 2 and 5. From there rule 2 hides 1 and 4, which swaps records at the same count. Rule 3, the default branch, hides 1, 4 and 6, which narrows the set. Rule 4 hides 3 and 5, which keeps the count but removes the current record and brings 2 back. Before acting, the dataset is located on HOME_ID 3 so it stands away from both ends. That is where a smart refresh rereads only the current record, and it is the hard case. The expected id lists follow from the rules: {1,2,4,5,6}, {2,3,5,6}, {2,3,5} and {1,2,4,6}.

I considered reusing the delete suite's enum with extra values. But these are a different kind of departure, and mixing them would muddy both suites' names. So the new suite gets its own enum, name function and Combine over AllLoadWays, grouping, and the four leave ways, with the same naming scheme as the delete suite.

The record window is one edge case: not LoadAll and not grouped. There the grid holds only a window of records, so RecordCount and the footer total say nothing about the dataset. I'll check them only outside that case. The shown rows I'll gather as leaf nodes, those with Count() of zero, after ExpandAll, and sort them. That makes the comparison independent of group order and of the order the dataset read them in, which is why algorithm gets included. CheckInvariants runs first, so a tree left inconsistent fails loudly rather than only through a wrong list.

The test pins four things: the set of leaf rows equals the dataset's records; outside the window, RecordCount and the footer count text equal that set's size; the grid's invariants hold; and the focused row is the current record. The last one matters most for the swapped-out case, because the current record itself vanishes there. The dataset's new position must be the row the grid focuses.